Today, if the log file can't be opened (for example because its directory is missing), getting the log throws a RuntimeError, and the command fails over what is only a side record. A log that can't be used should be reported once on standard error and then skipped. An empty log path should mean running with no log, silently.

Right now LinuxPlatform::Log() opens the LogFile on first use and, per its comment, throws RuntimeError when it can't. The LogFile test pins this down: a path under a missing directory throws. That makes logging a hard dependency, so a bad path or unwritable file stops the command itself. I'm changing the contract so a log that can't be opened or written is reported once on standard error and then left out. Log() never throws. Options::logPath gets documented so that empty means no log. I'm not wrapping the call site in a catch. The failure belongs inside LogFile, which probably needs a way to report problems (the tests hand it a callback) and a Working() check. That way Append on a dead log just drops the record. The constructor doesn't report an empty path at all.

The old throwing test has to go. In its place, one test covers an empty path: records are dropped, Working() is false, and nothing is reported. For doctor, a separate LogFileProblem check should say why a path is unusable without creating the file. It should also not block on a named pipe, and the test checks that. The remaining failure paths are probably best covered by driving the command end to end. The access-specifier indentation also changes, which is purely formatting.